The benchmark's diagnosis output breaks the cost down into evaluation round trips, extractor time in the page and replay time in the page. It does not show how long the first evaluation after a page's load event takes. That first call likely pays an extra one-time cost in a fresh document. I want the diagnosis to report that first-call latency. I also want a comparable figure for the page's own world, so the renderer's own delay can be told apart from setup cost on our side.

Right now printDiagnosis loads the page first, returning early if that fails. It then times kDiagnosisTrips round trips and measures the extractor and the replay inside the page. It never looks at the gap between the load event and the first evaluation. That gap probably matters because the first evaluation through the loader also has to create the reader's isolated world in the new document. To see it, I reload the page up to kDiagnosisTrips times. After each load I issue a trivial evaluateNow of "1" and record msSince(b.clock.loadedAt). Each sample then measures a fresh document rather than a warmed-up one.

On its own that number mixes world creation with whatever delay the renderer has before it answers at all. So I take a second series that sends a raw Runtime.evaluate through the host client to the frame's session. That goes to the page's main world, which exists from the start. I wait on a done flag with kWaitMs and time it the same way.

Both loops stop early if loadPage fails, so I print the actual sample count next to each median rather than the constant. The old early return goes away, and a failed load now just yields fewer samples.

Something worth checking is whether median handles an empty vector.